Large-page advice covers too little: a range that does not start or end on a page boundary loses its partial edge pages, and a range inside one page gets no advice at all. Advise every page holding part of the range, so row extents stay fully covered.

Today prefer_large_pages shrinks the range inward. It rounds the start up to the next page boundary and the end down, then calls madvise only if anything is left. That suited advising a whole SpectrumSet. The loader, however, now asks for exactly the bytes its rows will fill in each table, and those extents seldom fall on page boundaries. The partial first and last pages then go unadvised, and a short range inside one page gets no call at all. I will round the start down and the end up, so every page touching the range is advised. A start rounded down is page-aligned, which madvise needs. The from < to guard can go, because from never exceeds to now. A zero size at an aligned address gives a zero length, which is harmless for advice, and the caller skips zero rows anyway.

Widening may advise the neighbouring bytes on a shared edge page. That seems acceptable for advice, which leaves contents alone. The ignored return value and the no-MADV_HUGEPAGE branch stay the same. A test should check three things. An unaligned range that fits inside one page is now advised. A page-aligned range advises exactly its own pages. A range straddling boundaries covers both edge pages.